Reading prefix rows from a phone.dat file or an override table, and building the bytes to write one back, reports failure only as a missing value plus a text reason in an out-parameter. Callers cannot tell a missing file from a folder, an I/O failure or a malformed file without parsing the message. The file reader and the phone.dat loader are moving to a result type that carries an error kind. These two functions should do the same, so callers can branch on the kind. The reasons should still name the file as they do today.

Today readPrefixRows takes a std::string* error. It fills it with "path: why" when readDataFile fails, when OverrideTable::parse rejects the bytes, or with "path: not a usable phone.dat file: why" when PhoneDat::parse fails. It then returns std::nullopt. prefixRowBytes does the same through an error pointer and hands that pointer straight to PhoneDat::serialise. Nothing carries a category, so a NotFound from the reader and a parse fault look alike to callers.

readDataFile now returns Result<std::string> with a kind: Refused for a folder, pipe or device, NotFound for a missing file, BadInput for an oversized one, Io for a failed open or read. PhoneDat::load already forwards that kind and prefixes the path. I want readPrefixRows to follow that same pattern. When the read fails, it passes bytes.error().kind through with the reason prefixed by the path. When the override table or phone.dat fails to parse, it returns BadInput with the same message texts as before. The parsers themselves still report through a std::string* why, so I keep a local why for them. I could wrap everything as BadInput, but that would throw away the reader's kind, which is the whole point of the change. For prefixRowBytes, serialise still takes an error pointer, so I collect why locally and return BadInput. I return std::move(*bytes) rather than copying the optional's string. The lost out-parameter stays as it is, since it carries warnings, not failure.

The header needs to include platform/result.h. It also needs updated declarations and a comment that says the reason is "path: why". Every caller of readPrefixRows and prefixRowBytes has to drop its error string and read .error().reason and .error().kind instead. I still need to find those callers across the project and update them.

Tests should load a missing path, a folder, a broken phone.dat and a malformed override table through readPrefixRows. They should assert NotFound, Refused and BadInput respectively, and check that each reason begins with the path. A good file should still give its rows, and prefixRowBytes should round-trip.